Sending has three faults that affect users. If the operator stops a run between the parts of a long message, the phone receives half a message. If a message is cut short because the database is locked or the modem is unplugged, the parts that never went out get no row and the message never reaches the failed-message queue. A pulled-out modem shows as a raw "WriteFile function failed (win error code: 5)" box. Runs should stop only between whole messages, and every cut message should be marked "FAIL" with a row for each part. A lost modem should be reported plainly, as "The modem on <port> was disconnected.", and its light should go off. This is also the groundwork for sending over more than one modem.

Today every sender works through a SendServices bundle: one AtExchange, the RunState, records, clock, dialogs and settings. The single modem is assumed throughout. RunState also holds the project_detail row that an error answer marks, set by each sender as it records a part. A run checks for a stop before its next part. So when the stop lands during the last wait of the first part, the second part is never sent: the phone gets one PDU and the database gets one detail row and one log row. When the port vanishes mid-message, the write fails and that failure text is what the operator sees.

The root problem is that the run treats parts, not messages, as its unit, and it treats the one modem as part of the run itself. I'm replacing the bundle with a SendEngine that holds the open modems, each in a ModemLane. All parts of a message go through the lane that sent its first part. A lane owns what belongs to one modem: its current row, its silence count and its port. RunState keeps only what belongs to the run. The tests then read currentRow from bench.lane instead of runState, and both the sender and SendRun::start take the engine. I considered simply moving the stop check to message boundaries and leaving the single-exchange design in place. But "a modem left the run" only makes sense with lanes, and RunReport is gaining a modemsLeft list for exactly that. So I'm doing it properly now.

Stopping becomes message-granular. If the stop comes mid-message, the message in flight finishes and the next one does not start. To show this, the stop test needs two recipients, so it starts an announcement run over bench.recipients() instead of a single send. The phone should then show the whole two-part text, and the statuses should be SEND for the first recipient and empty for the second. The log should hold two rows, messagesSent should be 1, and completed should stay 0 because a stop does none of the sender's end steps. The later "next" send then brings the modem to three PDUs, not two.

The two stops that can't finish the message are a database refusal and a lost modem. For these, the message is marked "FAIL" and every part gets a row, so the failed-message queue can resend it. With the database locked, the first part still goes out alone, but more records now wait: the pending count becomes 4 rather than 2. Once the lock goes, the details should show the first part and the unsent second part, both FAIL, followed by "next" as SEND at row 3. The log should show the first part's SEND row, then its FAIL row, then next's SEND row. The lane's current row ends at 3.

For the pulled-out modem, the lane should notice at once. It closes the link, which turns the light off, and leaves the run. Since no modem is left, the run fails with "The modem on %1 was disconnected." built from the lane's port. I'm renaming the test to match that behaviour, and it keeps its data rows of wait points. At each point it should leave two detail rows, the last one FAIL, and exactly one SEND log row for the first part, which did go out.

The header comment for SendRun has to be rewritten to describe the several modems, the rule that a run stops between messages only, and the rule that a cut message is marked FAIL. The rest of the callers of SendServices and RunState::setCurrentRow probably need moving to the engine and lanes as well, and that still needs a look. The database side gains modem and sms_part tables under a schema number. That belongs to its own tests rather than these.